When libvlc hands the video view a padded buffer, the view takes the buffer's shape to be the picture's shape. A 160×90 clip can then come back from the frame grab at the padded buffer size. Cropping and aspect ratio are also worked out on the wrong shape. The view should know the real picture shape, apply crop and aspect to that shape, and return grabbed frames at the picture's true size, so snapshots and display match the movie.

Today `paintEvent` runs `cropRect` on `front_.size()` and hands that to `targetRect`. `currentFrame` just returns `front_.copy()`. With a padded buffer, the picture fills every buffer row, so it is stretched rather than sitting in a corner. That means the buffer size is not the picture's shape. Crop ratios and the picture's own aspect then come out wrong, and grabbed frames have the buffer's dimensions. I'll add a `pictureSize_` member, set under `lock_` through a setter that calls `update()`. The engine presumably calls this setter when it sets up padded buffers, but that wiring still needs checking. An empty size means "use the buffer's own shape", so nothing changes when no size has been set.

Because the picture is stretched, I can't just crop out a sub-rectangle of the buffer. Instead I compute the crop and aspect on the real shape, then scale the source rect back into buffer coordinates by width and height factors. `currentFrame` needs the same idea: it scales `front_` to `pictureSize_`, ignoring aspect and with smooth filtering, when a size is set, the buffer isn't null, and the sizes differ. Otherwise it keeps the plain copy. The header comment for `currentFrame` should say it returns the real shape. A test with a real 160×90 HLS clip should check that `currentFrame().size()` comes back as 160×90 even when the buffer is padded, and that the frame is not blank.